The test fixtures each carry their own copies of the keyboard helpers for typing text and pressing keys. Several suites also repeat their own database logon setup. The copies differ slightly, for example in whether modifiers are accepted or whether the key goes to the widget or to its window, and they risk clashing at link time. Tests should share one set of helpers and one logon setup so they behave the same everywhere.

Today this fixture's own SetUp builds a TLOGON, points its Logon at bancoPrincipal() and asserts that it connects. TearDown deletes it. The file also defines free functions pressiona and digita. pressiona sends a press and a release with Qt::NoModifier straight to the widget. digita maps '.' and ',' to Key_Period and Key_Comma and otherwise uses the upper-case code point. The balcão fixture defines its own mostra, pressiona (with modifiers), pressionaEnter and digita. The login and principal tests each have a protected tecla that sends to windowHandle(). A shared support/Teclado.h already holds inline mostra, pressiona with defaulted texto and modificadores, and pressionaEnter. Out-of-line definitions with matching signatures elsewhere would collide with those inline ones.

I drop the logon setup and both key helpers from this file, so it keeps only defineControle and the row-count query. Tests that need typing then include Teclado.h. The logon connection probably belongs in the shared module-aware base the other suites now include from support/. I still need to check that BancoCaixa derives from it, and to remove the SetUp/TearDown declarations from its header. For the window-routed tecla variants I add a sibling helper in Teclado.h that sends press and release to windowHandle(), which the key hook sees on the way. I keep it separate rather than folding it into pressiona, because the widget-targeted path stays as it is. The caixa tests should still pass with digita typing decimal separators, and LOGON must still be connected before they run.